Field names for the entries table, such as "EntryID" and "Votes", are typed as literal strings all over the scoring and intake code. One typo silently targets a column that does not exist. Every column reference should come from one shared definition, so names stay consistent and misspellings fail at compile time.

Right now StoreVotes builds its EntryID filter, sets the Votes column, and passes "Votes" to SaveEntriesTable, all with inline QStringLiteral literals. GetTopScorers has its own file-local kEntryID, kVotes and similar constants. MonthClearing, WinnerDisplay and AddEntries each spell the names again inline. Nothing ties these copies together, so a misspelled name would probably only show up as an empty filter or a value that is never written. I am using the shared FieldName constants from db/FieldNames.h everywhere rather than letting each file keep its own local constants, because GetTopScorers already shows that per-file constants just move the duplication around.

In StoreVotes this is purely a rename, with no change in behaviour. The filter, the clearing of Votes to Value() when votes is zero, the early return for additionalImages, and the Stored/SaveFailed result all stay the same. The one subtle point is that SaveEntriesTable gets the same column name as before, which is worth checking. Index names like "Mark__IdxD" are not field names, so they stay local. The existing StoreVotes tests (not found, zero votes, save failure) should still pass unchanged.